Atomic operations, atomic loads and atomic stores accept any assignable place without checking its alignment. A place inside a packed struct, or inside an inline value whose layout does not keep a number at a multiple of its size, can end up misaligned. On a machine that checks alignment, such as arm64, the access traps. Pointers and `&` references can point anywhere, so the same problem can occur through them. The compiler should reject a misaligned atomic place when it can see the layout. When the address is only known at run time, the program should stop with a clear message instead of faulting or tearing the access.

Today `read_atomic`, `read_atomic_store` and `read_atomic_load` check only that the target is assignable, plus store access for writes. Then they build the atomic value. Nothing looks at where the place sits in memory. Objects, locals and globals start at a word, and normal layouts put a number at a multiple of its size, so the common case works. A packed struct, or an inline value nested in another, can still put a 4- or 8-byte field at an odd offset. An atomic on that field is undefined on machines that check alignment.

I want one helper that all three readers call on the place. It returns a run-time test or null. It walks from the place outward. A `VAL_COPY` is looked through. A `VAL_PROP` adds its property's offset. It keeps climbing while the object is inline, whether directly or through a `VAL_REFERENCE` to an inline value. It stops at a whole-object pointer to a class or struct, which is word-aligned. Any other pointer makes the result "pointed". A `VAL_PTRV` with a constant index adds index times item size. With a run-time index I fold the item size into a gcd `stride`, because any multiple of it can be added. The walk continues through a reference base and stops as "pointed" otherwise. If `offset % size` or `stride % size` is nonzero I raise a parse error, since that layout is wrong for every run. Places of size 0 or 1 need no check. I cap the walk at 256 steps to guard against odd chains.

I considered rejecting every atomic through a pointer, or checking nothing there. Both are poor choices. Pointers into well-aligned arrays are normal, yet they can be produced by a packed layout. So for "pointed" places I build a call to `core.panic` with the message "atomic access to a place that is not aligned", note the function on the context, and store the call in the atomic value's `op3`. The IR side masks the address with size minus one and branches to that call before the access. That follows the same `op3`-as-failure-call pattern as the new fixed-array `index_check`. I create the call while parsing because `runtime_func` and `context_note_func` belong at parse time, not during IR emission.

Some edge cases. A constant index is added as an unsigned product, so a negative constant would wrap. Constant indices out of range of a fixed array are already rejected by `check_constant_index`, which the indexing code calls. The gcd starts at 0, so with no run-time index the stride check passes trivially. In `read_atomic` the check has to run on `m->op1` before the decl is marked in memory. That step does not affect layout, but keeping the order next to `require_store_access` reads clearly. The check also has to run before the store's `op3` is set, so the store keeps its existing `pre_value` share check.

Elsewhere, IR emission for atomic, atomic-store and atomic-load values must call the alignment check on the computed pointer. Nothing may already use `op3` on these value kinds, and that still needs confirming. `<numeric>` is needed for `std::gcd`.

Tests should pin down several cases. An atomic on a misaligned field of a packed struct is a compile error. The same goes for an inline value nested at a non-multiple offset, and for an array of such items indexed at run time. An atomic on an ordinary local, global or object field compiles with no run-time check. An atomic through a pointer compiles, runs when aligned, and stops with the panic message when handed a misaligned address.